When the window-size file can be read but not written (the user locked it, or a shared install's file belongs to another user), the window ignores the stored size and opens at the default. Because the file is readable, its size should still be used. Closing the window should finish normally and leave the file unchanged.

Today ByteFile::Open always opens with O_RDWR | O_CREAT, so a read-only file fails to open. ReadWindowSize then returns nothing, even though the bytes could be read. I want a read-only way to open a file. It should go through the same path as Open: close any file already open, refuse an empty path, retry the open on EINTR, and set O_CLOEXEC. So I'll factor out a helper that takes the open flags. Open passes O_RDWR | O_CREAT, and the new read-only entry point passes O_RDONLY. That way the read-only open never creates a missing file. ReadWindowSize tries the read-write open first and falls back to the read-only one.

Close now apparently returns a result, and the callers are becoming [[nodiscard]]. Where the destructor and the reopen path discard that result, I'll say so explicitly. On a read-only descriptor, writes must fail. Tests should pin that down, and that a read-only open of a missing path creates nothing. Another test should check that a locked file gives the stored size and stays byte-identical after the window closes.